The show-file record layouts (field offsets in KeyFrame, FontSpec and FileSpec) are checked only by a unit test. A layout slip should fail the build where the structs are declared, because these records are written to show files byte for byte.

Today the header that declares the packed KeyFrame, FontSpec and UndoEntry records pins only their sizes with static_assert. The offsets of fields such as slow, dataSet, frame and reserved54 in KeyFrame, and face and color in FontSpec, are checked in the ShowRecord RecordLayouts test with offsetof. FileSpec's name offset is checked there too. So a reordered field that keeps the same size compiles cleanly and is caught only if someone runs that test. Because the records go to show files as laid out, I want the offsets checked at compile time, beside the size checks.

I will move each offsetof check into a static_assert next to the matching sizeof assert, with the same values: 32, 36, 48 and 54 for KeyFrame, and 8 and 264 for FontSpec. That header needs <cstddef> for offsetof. FileSpec's name check at 6 goes into its own header the same way. The test then drops its offsetof expectations and its <cstddef> include, and keeps only the channel checks, with a comment pointing at the headers. No runtime test is needed for layout any more, because the build itself enforces it.